The video settings scale the font from the desktop it was designed on, but that 1024 by 734 reference is written out as bare numbers. The backends hard-code the same numbers as their fallback work area. The two copies can drift apart. They should come from one shared definition, so font scaling and the backends always agree on the reference desktop.

ReadVideoSettings scales the font to the work area. It passes workWidth against 1024.0 and workHeight against 734.0 into FontSize, with 13 and 28 as the base letter sizes. The same 1024 and 734 also appear as the fallback work area in the terminal, headless and SDL backends. If one copy changes and the others do not, the scaling reference and the reported desktop disagree. On a backend without a real desktop the font would then no longer come out at its base size. The window header is gaining kDefaultWorkWidth and kDefaultWorkHeight next to the 80 by 25 cell constants. I include that header here and pass those constants instead of the literals.

They are ints where doubles were, so I need to check that FontSize's parameter converts them without changing the result. The 13.0 and 28.0 base sizes stay as they are. A test should pin that on the headless backend, whose work area is the default, an empty LARGURALETRA and ALTURALETRA yield the base font sizes unchanged.